When exporting surveys to CSV or making a database backup, the save dialog takes any file name. A user can pick the program's own database or one of its language files. The export then overwrites the database and every ship, table and survey is lost. Choosing one of the program's own files as the target should be refused with a clear message, and nothing should be written.

At present Exporteren1Click and Backup1Click take whatever path save_file returns. If the dialog was not cancelled, they pass it straight to export_surveys or backup_database. Nothing compares that path with db_pad, with the side files SQLite keeps beside it, or with the language files in taal.directory(). A plain string compare would not be enough, because the same file can be reached through a link or another spelling of its path. So I check each target against the shared data::refuse_own_file, which compares by file identity and falls back to paths when neither file exists yet. It throws a runtime_error with a Dutch message for the window. I call it right after the cancel check and before any write. A small Form1::own_files() builds the list from db_pad, the language directory and the five TaalFile names, so both handlers see the same set.

The command-line path and the PDF output need the same guard, and they get their own wiring. Tests should cover these cases:
- a backup or export aimed at db_pad, its -wal file, a symlink to it, or a language file is refused and the target stays unchanged;
- an ordinary new file still goes through.